The server dialog's address field takes brackets that do not pair up without complaint. "[fe80::1:636" is accepted whole as a host name, "[10.1.1.5:636" becomes the host "[10.1.1.5" with port 636, and "[[fe80::1]:636" gives the host "[fe80::1". The user gets a server entry that can never connect and no hint of the typo. An address with an unmatched, stray, misordered or doubled "[" or "]" should be refused at OK with a clear "Server Address is invalid." message. Well-formed addresses should split exactly as they do today.

SplitServerAddress looks for the first "[" and then a "]" after it, and takes the bracketed form only when both are found. When no "]" follows, it drops to the unbracketed rules. A text without a dot, or one that parses as IPv6, becomes the whole host, so "[fe80::1:636" and "]fe80::1[:636" pass as hosts. A dotted text is cut at the first colon, giving "[10.1.1.5". Doubled brackets slip through the bracketed branch: "[[fe80::1]:636" leaves a "[" in the host. The function returns nothing, so OnOK cannot tell a malformed text from a host alone, and only the port check ever refuses anything.

I'll make the function return bool and have OnOK refuse with "Server Address is invalid." when it is false. Both outputs are already cleared at the start, so a false result leaves them empty. The rule is that the text holds at most one "[", the same number of "]", and the "]" does not come before the "[". I count both characters with std::count and take the first "]" anywhere in the text, not only after the "[". Checking just that a "]" follows the "[" would still pass "[[x]" and "[x]]", and I would rather refuse those than guess what the user meant. When neither bracket is present, the close-before-open test compares two npos values and does not trip, so that path is unchanged. Text after "]" without a colon still goes whole to the port, where the port check refuses it.

The header comment needs the new return contract. The tests should gain a valid column. They should pin the existing cases as true and add cases for an unclosed "[" (with and without a dot), a stray "]", a "]" before the "[", and a doubled "[" and doubled "]". They should also preset host and port to a non-empty value to prove that a refusal leaves both empty.